The main entry point includes a Win32-specific mutex header and constructs the Windows implementation directly to take its single-instance lock. Startup should obtain the instance lock through the platform-neutral interface, so that main no longer depends on one platform's lock implementation.

Today main includes platform/win32/Win32InstanceMutex.h. It builds an orvanel::win32::Win32InstanceMutexes temporary and calls acquireInstanceLock("Orvanel", instance) on it. The result is already checked against the generic orvanel::InstanceLocks::LockResult values, Acquired and AlreadyRunning, with "already running" or "no mutex" written to stderr. So, in the lock handling, only the construction and its include tie this file to Windows. The _setmode call still does, but that is a separate concern I am leaving alone.

I am adding a free factory, orvanel::createInstanceLocks(), that returns std::unique_ptr<InstanceLocks>. For now it is defined beside the Win32 implementation and returns a Win32InstanceMutexes. Main then includes platform/InstanceLock.h and calls the factory instead. A factory keeps the choice of platform in the platform layer, which is cleaner than preprocessor branches in main. The declaration must live in InstanceLock.h, which I still need to check. The returned object is a temporary destroyed at the end of the statement, exactly as the old temporary was, so the lock's lifetime presumably still rests in instance. A test should confirm that a second acquisition under the same name reports AlreadyRunning.